--screen on the render command ignores the --subject rectangles the user gives, and it picks its own colorspace even when a settings file has already set one. It should use the subjects and keep a colorspace that a settings file set.

Right now RunRender calls ApplyControlSteps with only the tool, options.steps and the first-frame accessors. The screen setup therefore never learns about options.subjects, and it cannot tell that a settings file was loaded before the steps ran. ApplyControlSteps now takes a SetupInputs argument. In it, spaceSet means the colorspace is already fixed, and ApplyControlSteps only lets --screen choose a space when spaceSet is false and there is no key image. A settings file lists every control, so a non-empty options.settingsFile is a fair signal that Colorspace is set. I pass !options.settingsFile.empty() and options.subjects, and nothing more. A --set Colorspace= step or a key image is already handled inside ApplyControlSteps, so RunRender does not need to work those out.

I leave softEdges at its default in this call. Whether --clean-edges should feed it here still needs a look. Tests should pin down three cases. With a settings file, --screen keeps its Colorspace. Without one and without a key image, --screen still chooses the space. The --subject rectangles reach the screen request.